Snoop traces cannot be piped today. Reading one from standard input trips the check that a frame's data fits within the file size, because a stream has no size. Writing one to standard output fails because the header is only filled in when the file is finished, which needs seeking back, and a pipe cannot seek. Conversions to and from snoop should work through standard input and output, like regular files. The output should be byte-for-byte the same as writing to a file, and a cut-short stream should still be reported as damaged.

Right now `SnoopWriter::WriteHeader` only reserves `snoop::FileHeader::kSize` bytes. `FinishFile` then builds the header (magic, version 2, and a data link picked from `info.interfaceType`) and writes it back with `PatchHeader`. Patching means seeking to offset zero, and that is exactly what standard output cannot do. Yet nothing in that header depends on the frames. The data link comes from the interface type alone, and the interface is known before the first frame. So the header is final from the start and can be written in place with `WriteBytes`. With that, the `FinishFile` override has no reason to exist, and the writer can declare `NeverSeeksBack` as true for any options.

I considered keeping the reserve-and-patch path and switching only when frames are sliced, the way the tcpdump writer has to. Its snapshot length can depend on the longest frame unless frames are sliced. Snoop has no such field, so two paths would only add code. Writing the header up front gives the same bytes in both cases, including the data link of 0 for interfaces other than Ethernet, Token Ring and FDDI.

On the reading side, `ReadNextFrame` compares `file.Tell() + body` against `fileSize` and calls `CutShort` when the data would overrun. For standard input, `fileSize` means nothing, so the check has to be skipped when `file.IsStream()`. A truncated stream should then show up as a short read when the frame data is fetched. I still need to confirm that the read path reports that as damage and does not silently accept a partial frame. The reader should also say it reads front to back, so the caller knows it never seeks.

Tests should check three things. First, a snoop file written to a pipe is identical to one written to a regular file, for each supported interface type. Second, a snoop file fed through standard input converts to the same output as reading it by path. Third, a stream cut off partway through a frame's data is still reported as cut short and not treated as a clean end.